Several collection test fixtures repeat the same setup: open the collection, delete the guide cards, move the clock forward some days, load the home list, and create decks through their own copied helper. This duplication should be consolidated so each fixture states only what is specific to it.

This fixture's SetUp opens the collection and deletes every card, since the guide cards sit in deck 1. It then moves now() forward five days and calls service.getAllTopDecks() so the day index and the cached collection row are read. Finally it asserts globals::todayIndex is 5. It also defines its own createDeck, which calls service.createDecks and returns the id. The scheduler, statistics, deck-settings and study fixtures carry near-identical copies. That duplication is the cause of the problem. Any change to how an empty collection is prepared has to be repeated in each copy.

I'll rely on the shared CollectionTest base now offering openEmptyCollection(day) and createDeck. Here I call openEmptyCollection(5), which keeps the check that the day index reaches 5, and I drop the local createDeck. The base version creates decks through DeckEditor::createDecks on db() rather than the fixture's service. I should check that nothing in this fixture depends on service state that the old call set up. The existing tests here should still pass unchanged. Deck "Q" and the limits set through setLimits must behave as before.